Stopping the storage watch is slow today. StopStorageWatch only returns once the watch thread reaches the end of its current wait slice, up to a second after the stop is asked for. With a manual test clock it does not return until the clock is moved forward. Callers shutting down the shell or restarting a watch pay that delay every time. A stop should wake the watch thread at once and return as soon as the thread has ended, with or without a change notification on the folder. The clock should not have to move at all.

Right now the watch thread loops in 1000 ms slices measured from its own start. With a change handle, it waits on that handle until the slice ends. Without one, it sleeps until the slice ends. It checks g_stopRequested only between waits. StopStorageWatch sets the flag and then polls g_doneEvent every kStopPollMs until g_done turns true. A stop therefore waits for the slice under way to finish. Under the manual clock the existing test has to call ClockAdvance(1000) to get the stop back, and it asserts exactly 1000 ms elapsed.

The cause is that nothing can interrupt the thread's wait. I could shrink the slice, but that only trades latency for wakeups and still needs the clock to move. Instead I want a manual-reset stop event that StopStorageWatch sets, and a thread that waits on both the stop event and the change handle. That needs WaitForMultipleObjects with waitAll false, so I am adding it to the kernel layer. Its objects wait in different ways, so it checks each one with a zero timeout in turns, returns the lowest signalled index, and consumes only that object. It refuses waitAll with ERROR_NOT_SUPPORTED. When the folder has no notification, the thread waits on the stop event alone, so that case is honoured too.

There are edge cases. The stop event must be reset in StartStorageWatch so that a second watch does not end immediately. StopStorageWatch should return at once if g_done is already true. Its wait on g_doneEvent needs a bound, here 3000 ms, which only covers a thread stuck posting. The thread should post only when the change handle wins and no stop has been requested, and re-arm with FindNextChangeNotification after posting. The test should pin down that the stop returns while GetTickCount stays at its starting value and the state is Stopped. It should do so both with a notification and without one, and then again for a second watch started afterwards.